The UTF-8 walking header also declares whole-file decoding (byte-order marks, UTF-16, the Windows-1251 fallback) and a UTF-8 validity check. These belong with file handling, not character stepping. Move them there without breaking code that reaches them through this header today.

Today this header declares the character-stepping helpers, Utf8IsLetter and EqualsIgnoreCase, next to DecodeFileText and IsValidUtf8. DecodeFileText turns raw file bytes into UTF-8. It handles UTF-16 with a mark in either byte order, UTF-8 with or without its mark, and falls back to Windows-1251 when the bytes are not valid UTF-8. That is file-format knowledge, so I move both declarations to the codec header under files. The walking header keeps only text-walking helpers. Rather than touch every caller now, I include the codec header from here. Anything that got the two functions through this header probably still compiles, and callers can switch to the codec header over time.

The DecodeFileText test cases leave the Utf8Walk test file. They should move next to the codec rather than be lost. They pin down:
- UTF-8 with and without its mark, including a bad byte after the mark becoming U+FFFD
- UTF-16 little and big endian
- surrogate pairs and the edges of the surrogate range
- a lone high surrogate and an odd trailing byte
- both ends of the Windows-1251 table, and 0x80 on its own being taken as Windows-1251